Deadlines and time-outs in the station, such as card waits, barrier time-outs and exit passages, are measured against the wall clock. When the wall clock jumps, through a time sync or someone setting the date by hand, those waits end far too early or hang for hours. Timing should follow only the time that actually passes. Tests that set the wall clock should not disturb the timing either, while advances, pauses and queued steps under the test clock should still move it. Going back to the real clock must never move time backwards.

Today the cycle state keeps its card times as wall-clock moments taken from Now(), and ages are worked out by subtracting seconds from Now(). Because of that, any step in the wall clock turns straight into a wrong elapsed time. I want a separate steady clock for deadlines. Under the real clock it is monotonic. Under the test clock it moves only through Advance, Pause and After, so a test can still drive time-outs by advancing time. TestClock::Set should then place the wall clock without touching the steady one. A default-constructed moment means "never", sorts before every real moment, and counts as long ago when measuring seconds since. That takes over the role the null QDateTime plays today.

I prefer this to just switching to a monotonic source, because the test clock has to keep control of it. I also prefer it to keeping QDateTime and guarding against steps, which cannot tell a sync from real elapsed time. Callers have to change with it. CardReadTime, CardTime and the helpers that build an age in tests move to SteadyTime::Now().AddMs. The cycle's waiting flags are being reworked into SetPassage and CardWaiting at the same time, and the tests follow both changes.

The clock test should pin down several cases. Setting the wall clock 2 hours forward or back moves the steady clock by 0. Advance(1500), Pause(300) and a step queued by After(250) move it by exactly their length, and SteadySecondsSince gives whole seconds. After TestClock::Reset the steady clock must not fall behind where the fixed clock stood. A never-set moment must also count as more than a million seconds ago.